The key-table simulator test checks the macro entry on key 16 by pulling out four decoded fields and comparing a tuple. It also pins down the default state of key 4 and an exact count of raw writes. That makes it brittle and hard to read. It should compare the whole stored entry against the expected four bytes in a single assertion, and drop the checks that tie it to incidental details.

Today the test reads `kb.keyEntry(0, 16)` into a local and builds a `std::tuple` from `isMacro()`, `macroSlot()`, `macroPlayMode()` and `macroLoops()`, comparing it to (true, 2, 1, 5). That only covers the fields someone decoded. If another byte of the entry is wrong, the test still passes. I want to compare the whole entry against the bytes that were uploaded, `SimKeyEntry{0x06, 0x02, 0x01, 0x05}`. That needs `SimKeyEntry` to support `==`, and probably a printer so gtest failures are readable. I still need to check that in the entry's definition and add it if it is missing. The accessor-based tuple is the other option the code suggests, but it keeps the blind spot, so I'm not using it.

I'm also dropping two assertions. The `isDefault()` check on key 4 is about untouched keys, not per-layer tables. The exact `writes().size()` formula of 2 × (1 + 1 + 9 + 1) ties this test to transfer framing rather than behavior. The exchange list and the `violations()` check remain, and they still pin down the per-layer ordering. The `isDisabled()` check on key 3 and the check that layer 1 has no table stay as they are.